The monthly export needs to write each item quantity into a fixed-width field, rounded on its decimal digits. Today a typed quantity can only be read as a binary double. That can round wrongly at halves, so the export needs the quantity's exact digits instead.

Right now parseQuantity trims the text and rejects anything malformed. It collects the whole-part digits through integerDigits, checks the fraction with allDigits, and glues both into a "1234.5" string. Then toDouble turns that into a double. The digits themselves are thrown away. An exporter that rounds a quantity like 1.005 to two places has to work from the decimal digits; a binary value near the boundary could tip the wrong way. The exporter can then round upward on those digit strings itself, carrying through nines.

I'll split the validation into readQuantityDigits, which returns a whole/fraction pair of strings. parseQuantity becomes a thin wrapper over it, so both accept exactly the same texts. Re-parsing the double back into digits would defeat the purpose. A trailing separator with no digits after it gives an empty fraction, and the wrapper then leaves the dot off, which should parse the same. Tests should check that "1 234,5" gives {"1234","5"}, that "12" gives {"12",""}, and that inputs parseQuantity rejects also come back empty here.